When someone leaves the program, the session stays open on the server, and the sign-in token stays usable after the program is gone. Leaving should end that session on the server with the session's own token and clear the tokens locally. If the server does not answer, the program must not hang at exit for the usual request timeout. It should wait only a couple of seconds. Separately, the program currently lets Qt read its own options from the command line, such as a reversed layout, a stylesheet or a window title. It should ignore them so nobody can restyle or retitle it from outside.

The startup test for leaving from the main window checks three things: `RunStartup()` returns 0, the main window was seen, and `frmPrincipal`, `dfmLogin` and `DmRodidad` are all gone afterwards. Nothing checks what happens to the session on the server. I want leaving to end that session. The last request the server sees should be a POST to `/auth/v1/logout?scope=local` with `Bearer` and the session's own access token. `scope=local` matters: it ends this session only, not the account's sessions on other machines.

The difficulty is the exit path. Sign-out would reuse the backend's request machinery, and by default that waits about half a minute. A user closing the program against an unreachable server would see it stay alive that long. So the sign-out gets its own short limit of 2000 ms, and it takes the limit as an argument so a test can pass something smaller. It returns a cause string instead of raising a dialog, because at exit nobody is left to answer one. On timeout the cause should start with "Tempo esgotado", matching the other timeouts.

One edge case: whether the server answers, refuses or times out, the local `access_token` and `refresh_token` must be empty afterwards. A failed sign-out must not leave a usable token in memory.

The test for the short wait uses a canned 204 delayed by 3000 ms and calls sign-out with 300 ms. It expects the timeout cause and both tokens cleared. It also pins the production limit at 2000 ms, so nobody raises it quietly. The test sets `DmRodidad` to a local session and resets it to null right after, so later tests don't see a dangling pointer.

On the command line, QApplication parses argv and acts on options such as `-reverse`, `-stylesheet` and `-qwindowtitle` before the program's own code runs. The fix I prefer is to hand the application only the program's name, through a small wrapper that keeps a one-element argv alive for the application's lifetime. Filtering out known Qt options one by one would miss options added in later Qt versions; passing the name alone cannot miss any. Startup code then needs to build `Application` from that reduced command line. I should check whether anything else reads `QCoreApplication::arguments()` beyond the program name.

Testing this in-process is awkward. The test binary's `main` already creates an `Application`, and there can be only one. So the test re-runs its own executable with an environment variable set. Its `main` checks for that variable first. If set, it builds the application from a command line full of Qt options, passed through the same wrapper the program uses. It returns a distinct non-zero code if the layout is not left-to-right, if the stylesheet is not empty, or if `arguments()` is anything but the program name. The parent forwards the child's output, waits up to 60 s, and expects a normal exit with code 0.